The outbox dispatcher must send each message exactly once. Today, when a send fails, the SMS client only returns -1 and writes a log line. The dispatcher cannot tell whether the request never left, left and got no answer, was refused, or was answered. It also cannot cut a call short when the program is stopping, and the exchange timeout is fixed. The message list gives only local times and no failure text, so doubtful sends cannot be matched exactly against what the provider already sent. Existing callers of the client must behave as before.

Today Post builds a curl handle, runs it with fixed connect and total timeouts, and throws LoadError on any failure. That includes an HTTP status of 400 or above, where the status line becomes the message. SendSms catches the exception, logs kSendSmsFailed plus the text, and returns -1. A refused request, a dropped connection before any byte left, and a timeout after the whole envelope was written all look the same. The last of these is the dangerous one: the provider may have accepted the message, so retrying blindly risks a duplicate, and giving up risks a loss.

I need a record of how far each exchange got. The public TSendSmsWS signatures have other callers, so they stay as they are. I add an optional pointer to a file-local Exchange struct and thread it through Call into Post. SendSms becomes a thin wrapper over a SendSmsImpl that takes the record. A separate detailed entry point, declared in the new detail header, fills a TSendDetail from it. This seems better than making Post return a richer result everywhere, because it leaves every other operation untouched.

The classification follows what can actually be known:
- **Curl failure:** I compare the uploaded byte count against the body size. Anything short means the request cannot have been acted on, so it is NotSent. A full upload without a status line is NoAnswer. A full upload with a status line is AnswerLost.
- **HTTP status:** 502, 503 and 504 come from a gateway and say nothing about the service behind it, so they count as AnswerLost. Any other status of 400 or above is Refused.
- **Success:** everything else stays AnswerLost until the response's first child parses as an integer through TryStrToInt32. Only then does it become Answered, so a malformed body is never mistaken for a known outcome.

Reach is recorded before the too-large check throws, so an oversized answer still reports how far it got.

For shutdown I install an xferinfo callback only when an abandon object is given, and it returns 1 once that object reports it is due. TAbandon stores a steady-clock deadline in milliseconds, with 0 meaning unset. The deadline is therefore clamped to at least 1, and compare_exchange keeps the first request's time when it is asked again. CURLE_ABORTED_BY_CALLBACK sets the abandoned flag and gets its own message saying the program is stopping. The total timeout moves into an atomic read per exchange, and a setter that maps non-positive values back to kTotalTimeoutMs.

For settling doubtful sends, the dispatcher needs the provider's list with exact instants. I split TryXmlDateTimeToLocal so its parsing and range checks live in a UTC function. The local version keeps its existing conversion on top of that. GetMessages' body moves into FetchMessages, which returns the failure text instead of logging it and can fill a parallel vector of UTC seconds. If a date does not parse, its entry is left at 0. The public GetMessages still logs kGetMessagesFailed plus the text and returns whatever partial records it got. The detailed variant clears its output and returns false on failure, because a half-read list could wrongly clear a doubt. I also move the three code tables into file-local helpers so FetchMessages can use them directly, and the TSendSmsWS members forward to them.

Tests, probably against the provider simulator, should check each reach:
- NotSent when the connection drops before the body is fully written.
- NoAnswer on a timeout after a full upload.
- AnswerLost on 503 or 504 and on an unparsable result.
- Refused on 500 or 400.
- Answered on a normal reply.

They should also cover:
- An abandon that becomes due mid-call ends it promptly with Abandoned set.
- A later AbandonAfter does not move an earlier deadline.
- A non-positive timeout restores the default.
- The message list returns correct UTC seconds for zoned and Z-suffixed dates.
- The old SendSms and GetMessages still log and return exactly as before.